A list column's identity is passed around as a bare int, the same type as its header position, its width and its format. Nothing stops a caller from passing a position or a cell number where a column id belongs, and that kind of mix-up compiles silently. Column ids should be a distinct type, so that such mistakes fail to build. This should hold for the list, the model and the column manager.

Today InsertColumn on CGfxListView takes position, heading, format, width and then a trailing int "subItem". The model's column struct has an int id described as a "sub-item number". The column manager's AddColumnDef, FindColumnDef and SetDefaultColumns all take plain ints. That leaves several int parameters side by side. In these tests the id usually equals the position, so a swapped argument would go unnoticed. I'm introducing a strong id type that is built explicitly from an int, and making the column struct's id field and the column APIs take that type. The "sub-item" wording goes, because ids and cells are separate ideas: a row's cell is addressed by header position, whatever the column's id.

Every caller has to spell ColumnId{n}. That covers the list model tests, the filter, header and behaviour tests, the sort-stall measurement and the watch view constructor. In the model test, the aggregate initializer for InsertColumn's column struct also needs ColumnId{0}. Nothing about behaviour should change. The existing tests, including the model-checker run through every change, should pass unchanged apart from the spelling. A test that passes a plain int where an id is expected should probably no longer compile.